Adding an edit to the batch command line means touching several scattered places: an enum in the request, a switch mapping it to a worker slot name, plus parsing and usage text. Each new edit should be a single self-describing entry, so edits stay consistent and are cheap to add.

Today the request header carries an Edit enum of eight values, and the job file maps each one to a MergeObject slot name through slotFor, then calls it by string with invokeMethod. So an edit's identity is spread across the enum, the string switch, the argument parser and the usage text. A misspelled slot name is only found when the job runs. I want the request to point at one row of a table of edits. Each row carries the edit's name, its operand, a factory for a WorkbookEdit, how it writes its arguments into the job settings, its option checks, its refusal text and its help lines. Then the job calls worker->runJob on the made edit instead of naming a slot.

Edits such as the range ones need to tell whether --start and --end were given or left at their defaults of 1. So the request gains startGiven and endGiven flags next to those fields. The header only forward-declares BatchEdit, so it stays light. Its comments should point to where parsing and the settings code now live. Tests should check three things: each edit name resolves to a row, each row's settings match what the window's launch writes, and a malformed --start is refused with its message.